When the list ordering computes the sign of a braid, it builds the braid letter by letter and then hands a copy to the sign computation. For the long words the console allows, this means repeated reallocation and an extra full copy. The sign should come out the same, with less work spent on storage.

LISTSIGN builds a braid Q from X and W. It starts Q.L at 0, appends one letter per character, and tracks the larger width. It then calls handlereduction::BSIGN(Q), passing Q as an lvalue. Two costs follow. Q's letter storage grows step by step as letters arrive, and BSIGN probably takes its braid by value because it reduces the braid, so Q gets copied even though LISTSIGN never uses it again.

Each character gives at most one letter, so X.size() + W.size() is an upper bound on the length. I reserve that much up front with BROOM, capped at BMAXLENGTH, since BRESERVE refuses past that bound anyway. The cast to int64 avoids mixing size_t with the limit's type. After that I pass std::move(Q) to BSIGN, which needs <utility>. The returned sign must not change, and I still need to check that BSIGN's signature accepts an rvalue without copying. A test should compare LISTSIGN results on short words, empty words and near-limit words before and after the change.